Two things about query output. First, table output ignores the terminal width: a long CPU name or install path makes a line wrap and the columns fall apart. Tables should fit a given width by shortening the widest cells, marking each cut with an ellipsis. The computer name column should be shortened last, and Japanese names must not be split mid-character. Second, a CSV written for a spreadsheet should open cleanly in Excel: Japanese text kept intact, and text cells that look like formulas kept as text rather than evaluated. Number cells such as -3 should stay numbers.

Right now WriteTable measures every cell with DisplayWidth and pads each column to its widest cell, so one long value sets the width of the whole line. I plan to give it a maximum width, where zero means no limit. While the total of the column widths plus two spaces between columns is over that limit, I take one from the widest column, skipping the first column. Only when every other column is down to six do I start on the first. A column is never narrowed below six. Each cell is then cut to its column width. The cutting works on code points rather than bytes: a wide character counts as two columns, one column is kept back for "…", and a wide character that does not fit whole is left out.

For the spreadsheet file, SpreadsheetSafeCell already puts a quote in front of text that starts with = + - @ tab or CR. The new writer goes through ResultTable, because that carries a type for each column. Cells in number columns skip the guard, so -3 stays -3. Header cells always get the guard. The file starts with a UTF-8 BOM so Excel reads the Japanese correctly, and lines end in CRLF. Quoting is still done by CommaField.

The tests should check that a 30-column limit gives an exact table that is exactly 30 wide and still shows 山田太郎 in full. FitToWidth should cut 山田太郎 at 5 to 山田… and return an empty string for width 0. The CSV test should cover each formula start but CR, the quotes around an embedded comma and quote, and the negative number left as it is. The callers still need a look to pass the real terminal width and to choose this writer for --out .csv.